When a tournament is running with the automatic bounty for all players, the estimated payouts count each entered player's bounty twice. It is counted once as an award already on that player and again as part of the automatic bounty for every expected player. The estimates should count each bounty only once, so the projected prize pool is right.

In frmAddEditTournament::CalcEstPayouts the awards total comes from AwardsTotal. It gets the numeric payout of every award row, and with bounty choice 2 it adds the automatic dollar amount times in.Players, the full expected player count. Once players are entered, each already has a bounty award row, so that money is counted once among the payouts and again in players times the amount. The fix is to pass AwardsTotal only the expected players who do not yet hold a bounty. The award list can count those. It should go by distinct player values in the row's player column, so two awards on one player still remove him only once. It should also clamp at zero.

I am reading the existing bounty rows rather than subtracting the number of entered players. An entered player whose bounty row is gone still needs the automatic bounty counted. The money-claims path in AwardClaims needs the same count, with the row being edited left out, and AutoPlayers should use that count too. A test should cover 18 of 20 expected players entered, each holding a $5 bounty, and check that a place estimate reflects each bounty counted once.